Teachers use the command line to check students' work, but today it can only compute results (calcolo, tabella, grafico, scheda, pagina). Nothing checks a hand-worked calculation step by step, nothing grades a whole class's answers from a spreadsheet, and nothing produces a reproducible set of exercises with codes or a Moodle quiz. The tabella CSV also opens badly in a spreadsheet set to Italian, which expects semicolons and decimal commas. We want subcommands to verify and grade answers and to generate exercises, an Italian-friendly CSV format, and the help and exit statuses to describe all of this.

The help text in this file is one raw string, kHelp. Exit::help fills it with QString::arg, passing kMostTableRows for the "%1" placeholder in the tabella entry and kLargestScale for "%2". Today it lists only the computing subcommands. The exit-status line says 1 means a calculation or writing error and 2 means wrong usage. The tabella entry offers --formato csv or testo. Meanwhile the dispatcher is gaining "verifica" and "esercizi" entries that forward to PracticeSubcommands, and Table is gaining a CsvItalian format. If the help page does not describe these, users cannot find them and will not know the new exit meaning.

I'll document csv-it in the tabella entry next to csv and testo. It writes semicolons and decimal commas for an Italian spreadsheet. The Table side also adds a UTF-8 byte-order mark, but I'll keep the help to what a user chooses, not how the bytes look. Then I'll add two verifica forms. The first takes temperature, salinity and depth plus any hand-computed steps. Each step is graded right (within one unit of its last written digit, S exact), consistent (wrong, but right given the student's own earlier values), wrong (with the likely slip), or missing. Input accepts a decimal comma or a dot and exponents. The second form grades a class CSV via --risposte, where "-" means standard input, and gives points out of 5. After that I'll add esercizi with --numero, --seme, the range options, and the --csv, --csv-it and --moodle outputs.

Two facts in the esercizi entry come from the practice code, not fixed text: the most exercises allowed and the default ranges. Hard-coding them would let help drift from behaviour. So I'll add placeholders %3 and %4 and fill them from practice::ExerciseSet::kMostExercises and ExerciseRanges().description(). The description is a std::string, so it goes through QString::fromStdString. This is why the two practice headers get included here. QString::arg replaces the lowest-numbered placeholder left each time, so the arg calls must stay in order: rows, scale, count, ranges. The tabella %1 and the scheda %2 keep their meaning. I also need to check that no literal "%" text in the help could be taken for a placeholder. The ranges text is substituted by the last arg, so no later substitution can touch whatever it contains.

The exit-status line changes to say that 1 also covers reading errors (answer files), and that verifica returns 1 when a step is wrong. That lets a script or CI check use the status directly. I'll say that in the help rather than leave it implied.

The help must not promise more than the practice code delivers. Before writing the final text I need to check several claims in PracticeSubcommands: the CSV column names passo,tuo,atteso,esito,nota, the SEME-NN code shape, that exercise k is the same for every N, the default precision (temperature to one decimal, integer salinity and depth, depth at most 15), and S in Yd for Moodle.

Tests should pin the help output as a whole, with the substituted count and the range description both present and no leftover "%3" or "%4". Separately, tabella --formato csv-it should be covered, and an unknown format should report "csv, csv-it o testo". The test harness is also gaining comparisons of text files (.csv, .xml, .txt), kept whole up to kWhole, and sets DATA for input files, so cases for verifica with a sample answers CSV and for esercizi writing a Moodle file fit there, along with checks of exit status 1 when a step is wrong.